The batchgetmixperf diagnostic records its JSON result only when the run succeeds. It does so through a one-off call that lists the run's options and its measured figures together. When a run fails or is cancelled, nothing structured is left to say what was asked for. The record also has no per-get latency distribution, and its size fields are named "MB" when the values are mebibytes. I want this command to record its options as soon as they are parsed and to report get latency. Field names should be in MiB, and failure messages should mark the line failed in one step, as the other perf commands now do.

Today HandleBatchGetMixPerf parses its arguments with ParseMixParams and hands the params to RunMixPerf. That builds a MixRun and goes through put, verify, warmup and the timed run. Only Report, at the very end, writes anything structured: a RecordJsonResult("batchgetmixperf", ...) call. Its JsonObject mixes the inputs (bs_bytes, batch, concurrency, hit_percent, rounds, fill_MB) with the outcomes. Any earlier exit returns after printing a message, and there are many: a bad key, a failed put, failed disk verification, a warmup error, a semaphore or thread start failure, a worker error, a bad_alloc, or Ctrl-C. In all of those, the run leaves no record of what was attempted. That gap is the real problem.

My fix is to create a BenchmarkRecord in the handler right after parsing succeeds. It is built from the command name, the args, and the input options, so the options exist before any work starts. RunMixPerf takes the record by reference and stores a pointer in MixRun. Report then calls run.record->Succeeded with only the measured figures. I use a pointer member because MixRun is default-constructed and filled in field by field. I thought about passing the record down through every helper instead, but only Report needs it, and the other functions already take MixRun. The other perf commands are moving to the same record type, which is why I am not keeping a local JSON helper here. What the record writes on a failed or cancelled line depends on BenchmarkRecord's own destructor or failure path, and I still need to check that.

For latency, each BatchGetMixThreadResult probably carries a get_latency now, the same RunLatency type the other perf tools gain. In Report I merge every worker's latency into sum.get_latency with Add, alongside the counters already summed there. Then I fold sum.get_latency.Fields() into the figures with figures.update. I need to confirm that the worker actually fills get_latency around each batch get. If it does not, the fields will be empty and not wrong.

At the same time I rename the unit-bearing fields: total_data_MB becomes total_data_MiB, e2e_bw_MBps becomes e2e_bw_MiBps, and the option fill_MB becomes fill_MiB. The values do not change; totalDataMb and the 1048576-based sizes were always mebibytes. Anything that parses the old keys will break, so I should look for consumers in scripts.

The repeated pair of mPrintOp followed by MarkLineFailed collapses into KivSdkCommand::FailLine, which takes the same printf-style arguments. Every message keeps its exact text and format arguments. That includes the mid-run failures and the cancellation line in the handler, and the behaviour stays the same: print the message, then mark the line failed. The informational mPrintOp calls, such as the water-level notice, stay as they are because they are not failures.

A test should pin down several things. A successful run must record the options under bs_bytes, batch, concurrency, hit_percent, rounds and fill_MiB. The figures must include the MiB-named fields and the latency fields aggregated across all workers. A failure after parsing, such as a refused water-level guard or a cancelled run, must still leave a record carrying the options and must still print the same failure text. A parse failure happens before the record exists, so it should produce none.